When a rename run was interrupted, the next start should offer to finish it or undo the completed part. Today the dialog layer only has Yes/No questions and plain messages. The user needs a question with named answers, plus a way to postpone the decision.

The Dialogs interface offers OpenFiles, ExistingDirectory, Message, Ask (a Yes/No box returning true for Yes), OpenUrl and ChooseFont. Recovery of an unfinished run needs two labelled choices, "完成更名" and "撤消已完成的部分", and also a "not now" answer that leaves the journal for later. Squeezing that into Ask would mean mapping meanings onto Yes and No and losing the third outcome. So I am adding a general Choose method to the abstract class. It takes the button texts, makes the first one the default, and returns the index of the clicked button, or -1 when the box is closed or Esc is pressed. QtDialogs overrides it.

In the Qt version, Esc and the close box must yield -1. I will add a hidden Cancel button as the escape button, and map clickedButton back to the index in the added list. The fake needs a NextChoice value that defaults to -1 and should record the question. Tests should pin down that -1 skips recovery, and that 0 finishes the run while 1 undoes it.